Opening a Photoshop file whose layer channels are ZIP-compressed, with or without prediction, fails today with a format error. Only raw and PackBits channel data is accepted. Files saved that way by other tools therefore cannot be opened at all. I want layer channels in both ZIP variants to decode into the same pixels as the other encodings.

Large layers must not need a full-size scratch buffer. A damaged or truncated stream should not throw away the whole file if what is there can still be used. The merged-image fallback can keep its current limits.

Right now `parse_layers` reads each channel's 16-bit compression field and rejects anything above 1 with `kPsdFormat`. `ChannelDecoder::decode` only takes a `bool packed`. Raw data is copied row by row from offsets computed from `rect` and `area`. PackBits data is expanded as a single stream after the per-row byte counts are skipped. Values 2 and 3 are ZIP and ZIP with prediction, and both are valid. They are simply not handled, so a file that uses them fails as a whole.

I'll change `decode` to take the compression value itself. The names will come from a shared enum: `kPsdRaw`, `kPsdPackBits`, `kPsdZip` and `kPsdZipPredicted`. The call sites then pass the field through unchanged instead of comparing it with 1. The PackBits branch in `parse_layers` that skips `2 * rect.h` bytes of row counts keys on `kPsdPackBits`. ZIP data has no such table, so the whole `c.length - 2` goes to the decoder. The upper bound on the field becomes `kPsdZipPredicted`.

`parse_merged` is a different case. Its start and length computation is built around raw and PackBits layouts. So I'll keep it rejecting anything above `kPsdPackBits` rather than let a ZIP value reach code that assumes the other layouts.

For the ZIP path itself, the easy route is to inflate the whole channel into a `rect.w * rect.h` buffer and then copy out the visible part. That is exactly the whole-plane allocation I want to avoid for huge layers.

Instead, the decoder already owns `row_` and `chunk_`. I'll reserve one row of `rect.w` bytes and a `kChunkBytes` input chunk. I'll feed zlib from the file a chunk at a time, and ask it for exactly one row per iteration. Prediction is a running sum across the row, each byte plus the one to its left. The visible slice starting at `dx` is copied into `plane`. Rows above `dy` still have to be inflated, because the stream is sequential. Rows past `dy + area.h` are never decoded. `inflateEnd` is tied to a small scope guard, so every early return releases the stream.

There are several edge cases:
- **Clean early stop.** If the stream ends early, through `Z_STREAM_END` or input running out, the row is partial. I treat that as the end: prediction is applied only to the bytes actually produced, and everything after stays zero. `decode` already clears the plane first, so this holds.
- **Failures.** A short file read or any zlib error other than `Z_OK` returns `kPsdFormat`. Failure to initialise returns `kPsdOutOfMemory`, as does failure to reserve the buffers.
- **Narrow partial row.** The copy is guarded by `got > dx`, so a partial row narrower than the offset copies nothing.
- **Bit depth.** The prediction is byte-wise, which is only right for 8-bit channels. It is worth checking how other depths are handled before this point.

Pulling in `<zlib.h>` means the build has to link zlib. That still needs a look in the build files.

Tests should pin down the following:
- A ZIP layer and a ZIP-predicted layer decode to the same pixels as a raw encoding of the same data.
- A layer offset partly off the canvas, in both x and y, gives the right slice.
- A stream truncated mid-row leaves zeros after the last full byte rather than failing.
- A corrupted deflate stream returns a format error.
- A merged image with compression 2 is still rejected.